Opening a menu from the form's buttons is clumsy and error-prone today. Every button handler passes its own colours and its own "blocked while a friend visits" flag. It also reads the result back through an out-parameter. So the same menu's look can drift between the form and its full edition. The talk menu's gating rules are written inline in the click handler, tied to particular costume numbers, and cannot be exercised without the form. I want each menu's look and visit-blocking to be defined once per menu. I want the talk menu's entries decided apart from the widgets, so they can be tested. The menus must offer exactly what they offer now.

Right now `openMenu` takes the menu mode, a `blockedInScene9` flag, a back and a fore colour, and a `bool& opened` out-parameter. Each caller spells out its own values. Talk passes false and green, Wardrobe passes true and pink, System passes true and black on white. In the full edition, Actions passes true and lavender and Special passes false and pale yellow. Every caller declares `opened` and calls the function, and the blocked ones then test the flag. The colours and the blocking rule really belong to the menu, not to the button. Nothing stops two call sites from disagreeing about the same mode.

I'll have `openMenu` take only a `MenuMode::Id` and return a bool. A small table function in an anonymous namespace maps each mode to its colours and its visit-blocking, and the switch covers every mode. For `MenuMode::None` I fall back to blocked, black on white. That seems the least surprising default, and the switch still warns if a new mode appears. I considered keeping the parameters and only dropping the out-parameter. That would leave the duplication in place, so the per-mode lookup is the better fit. Talk and Special are never blocked. Their callers discard the result with an explicit `(void)` and a short comment, so the ignored return doesn't look like a mistake.

The order inside `openMenu` matters, and I keep it. `menumode` is still set before the visit check, so a blocked menu still records its mode, as it does today. The timer, list clearing and colours are only touched when the menu actually opens.

The talk menu's body moves into a `talkMenuEntries` function in the menu-gates code. It takes the game state plus a facts struct: whether Yuzuha or Nanae is visiting, whether secret talk is on offer, and the file entry text. Those are the things that live on the form rather than in `GameState`. Command2_Click then just appends the returned list to `List1.items`. One subtlety is `MyPos`. Today it is assigned only when the scene is not the visit, after the visit branch has returned. I keep that guard so the visit path leaves `MyPos` alone. The file entry I pass is built from `MyPos` either way, and in the visit scene the function ignores it. The costume checks for fortune and play become trait lookups (`kTellsFortunes`, `kPlays`). I need to confirm those traits cover exactly shrine maiden, exotic and cat ears, and the two gym clothes and tracksuit, or the offers change.

Elsewhere, Form1Full's Command5 and Command6 move to the new `openMenu` signature. Command6 also hands its list-building to a `specialMenuEntries` helper. Wardrobe and touch code move from costume numbers to data and traits in the same spirit. The header that `openMenu` lives in needs its declaration updated. Any other caller of the old five-argument form has to be found and converted.

Tests should pin down `talkMenuEntries` against today's behaviour. Check the order of entries for each pose. In the visit scene, only the friends' entries should appear. Fortune should depend on costume and pose, love on level 4 and above in AtEase or in Graceful, and secret talk should be excluded in Graceful and in negative scenes. For `openMenu`, a test should check that Wardrobe, Actions and System return false during a visit while still setting `menumode`. It should also check that Talk and Special open during a visit with their own colours.